On Debian, the main window's closed compatibility box cuts off its longest entry at the box's designed 289-pixel width, because the 11-pixel face the window falls back to runs too wide. Every entry should show whole, while the window keeps the design's 11-pixel size and line height.

Right now TMainForm sets its font from a family list (MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, then the current family) at 11 pixels. On Debian none of the Windows faces exist, so it lands on a Helvetica-width sans that is too wide for the longest compatibility entry in its 289-pixel box. The designed face itself would need 283 pixels there. DejaVu Sans Condensed at 11 pixels is the closest match I can find among Debian's faces. It needs 258 pixels where 262 fit, and it keeps the design's 13-pixel line. I am putting this in a shared designFont() helper instead of adding more names to the family list, because the fix depends on the condensed stretch and not on which family gets picked.

The window font cascades to child widgets. So PageSheet's Arial Black title, which starts from that font, would pick up the condensed stretch too. It needs an explicit setStretch(Unstretched). A test should check that KompatBox is 289 wide and that every item's horizontal advance fits within the combo's edit-field rect, minus a small margin.